The batch runner already refuses a job that would write the same report or plot data file as an earlier job. It does not stop a job whose output path is another job's input. A names.dat can point its report at another directory's names.dat, or its plot data file at another input's CPT data file. One run then overwrites a file another run still needs, and the damage depends on run order. Planning should refuse such a job with a message that names the file and the job that reads it. Refused jobs should write nothing, so the other inputs stay intact.

Today plan_jobs plans each argument through plan_job and gives a later job an error when its report or plot path matches one an earlier job writes. That catches the same directory listed twice, or a loose input file that its directory's names.dat also runs. BatchJob records only the paths a job writes plus an error string, so the planner cannot see what a job reads. A report path of "../b/names.dat" in one job therefore passes the check, even though job b reads that exact file as its control file. The same goes for a plot path that lands on another job's CPT data file.

The fix is for the plan to know what each job reads. I am adding a reads member to BatchJob that holds names.dat, the input file and the CPT data file. plan_jobs can then test every job's outputs against every other job's reads. I put the field last in the struct so existing aggregate initialisers only need one extra trailing value. The BatchSummary test builds BatchJob with brace lists, so it gains a trailing {} on each entry. The header comment on plan_jobs needs to say that an output on another job's control, input or CPT data file is refused too.

The check has to look in both directions. Unlike the write-write clash, the job that would destroy the input may come before the reader. In my test, job a writes b's names.dat and a is listed first. So I compare against all other jobs, not just earlier ones. The paths also need comparing in a normalised form, because "../b/names.dat" written from a's directory and b's own names.dat are spelled differently. The error text should name the file and the reading job's argument, for example "names.dat is read by" followed by b's argument. That tells the user which input is at stake. The victim job itself keeps an empty error and stays runnable.

For the test, I copy the r1 reference case into three directories and rewrite the case.out and case.gr lines of names.dat, which sit among lines 5 to 8 of r1's file. I also add a loose q.inp with its q.cpt next to it. The plan should refuse a with "names.dat is read by" b and refuse c with "q.cpt is read by" q, while b and q plan cleanly.

Running batch_main on the same arguments should return 1. Afterwards b's names.dat and q.cpt must still match the originals byte for byte. That pins down that refusal happens before any run starts, not after a run has already clobbered the file.